When a window is being built, all of its embedded artwork is decoded one picture after another on the user-interface thread, and that slows the window down. We want the artwork a window is about to need to be decoded in the background ahead of time. The pictures the window gets must be the same as now, and error reporting must behave as it does today.

Today Bitmap::CreateFromBytes decodes a stream on whatever thread calls it and sets LastStatus as it goes. The user-interface thread reads LastStatus after each of its own drawing calls. The cache will hand pictures to a worker thread, and that thread must not touch LastStatus, or a status could change under the drawing code at an arbitrary moment. So I'm adding a narrower entry point, DecodeOffThread. It only works on an empty bitmap, it has no colour management, and it calls GdipCreateBitmapFromStream directly instead of going through the status-setting path. Adding a flag to CreateFromBytes would make its existing contract harder to follow.

Edge cases to handle: a missing GdipCreateBitmapFromStream entry point, a stream that cannot be created, and a bitmap that is already created. Each of these returns false. When the call fails, the stream is only kept if a handle came back. Tests should check that pictures taken from the worker have the correct pixels, that LastStatus is Ok after a successful take, and that broken bytes still fail with a non-Ok status.